The port filter keeps its own private ASCII case-insensitive string comparison, duplicating text handling that belongs with the project's shared text helpers. The filter should rely on the shared comparison so case rules live in one place, while provider matching behaves exactly as it does today.

Right now the filter's anonymous namespace defines `AsciiLower`, which folds only 'A' to 'Z' and leaves every other byte alone. It also defines `EqualsIgnoringCase`, which first requires equal sizes and then compares character by character after folding. The filter uses this to check port providers against `kExactProviders` ("WAVECOM", "Sierra Wireless") and `kProviderPart` ("Varik"). Keeping a private copy means any other caseless check in the project can drift from it. So I will drop the local pair and include "support/TextRules.h" instead, the header that already carries `LeadingInteger` and `RemoveAll`.

I still need to confirm that TextRules offers an equivalent comparison under a name the filter's call sites accept. It must also have the same semantics: ASCII-only folding, and a length mismatch counts as unequal. If it doesn't, I add it there rather than keep it here. `<algorithm>` stays included for now. Tests should pin down that mixed-case provider names still match, that strings of different lengths don't match, and that non-ASCII bytes are compared without folding.